The publish build always reads and writes the site manifest in one fixed client code page, and it checks release file names with a single hard-wired rule. That only suits sites whose clients all share that code page. A publisher serving a different kind of client has no way to say so, so names and manifest text can be judged and encoded wrongly for the clients that will actually read them. Build should honour the choice of clients the publisher makes, and remember that choice in the site's record so later builds and tools know what the site was built for.

Today `Build` walks the release with `WalkRelease(options.release)` alone. `EarlierFiles` parses the old manifest with `platform::ini::Content` using the constant `kClientCodePage`. `UpdateManifest` gets no code page from here, so it probably relies on the same constant. The `SiteRecord` holds the date format, base URL and key ids, and nothing about the clients. The include of `names_ignoring_case.h` suggests the name checks assume one fixed case rule; I need to confirm where that is still used once the walk takes the clients into account.

The cause is that the client target is baked in as a constant, not read from the build options. `BuildOptions` now carries a `clients` value, and every place that depends on the client has to take it from there. The walk needs `options.clients` because the client decides which names are acceptable and which of them clash. `EarlierFiles` takes a `platform::CodePage` parameter, not the whole clients value, because it only parses text. The code page comes from `CodePageOf(options.clients)`. I could have read the old manifest with the constant and re-encoded it later, but that would misread any manifest written for a different client. Both reading the old manifest and writing the new one must use the same code page, or an unchanged manifest would look changed and the `manifest_changes` comparison would go wrong.

The record gains a fourth field, the clients option's name as text from `ClientsOptionName`. The site then keeps a note of what it was built for, next to the date format. `ReadSiteRecord` and the record writer have to handle the new field. I need to check how an older record without it reads back; probably it should fall back to the old default. `UpdateManifest` and `WalkRelease` need their signatures widened. Their other callers, and `kClientCodePage` if nothing else uses it, need a look. `names_ignoring_case.h` can leave this file if nothing here uses it any longer.

Tests should cover a few cases. A build with the default clients should produce a byte-identical manifest to before. A build for another client should round-trip non-ASCII names through the old manifest, so a rebuild with no release changes reports no manifest change. Names that clash under one client's rule should be flagged only for that client. The written record should carry the clients name and read back unchanged.